The plugin test helpers are inconsistent across suites. Some use a different call order, some take the app by value instead of as a shared pointer, and async sends hand back futures. The suites should all share one call helper with a single answer type. That keeps the credentials tests compiling and readable alongside the rest.

The credentials test fixture imports `PluginAnswer` from `reelkeeper::test` and uses it as the return type of its `call` wrapper around `call_plugin(plugin_, app_, ...)`. The shared helpers are being reworked. The answer type becomes `CallAnswer`, and async sends now return a `ReplyRecorder` instead of a future. The global-shortcut suite moves from its own `test_calls.h` to the `fake_app.h` and `plugin_call.h` pair. Once that happens, the `PluginAnswer` name probably no longer exists, so this file stops compiling even though its logic is fine.

The fix here is small. I swap the using-declaration and the return type of `call`. The arguments to `call_plugin` stay as they are, because this file already passes the plugin first and holds `app_` as a shared pointer. I could alias the old name in the helper header instead, but that would leave two names for one type while every other suite moves to `CallAnswer`. Nothing in this file uses futures. The existing credential tests should pass unchanged, since they exercise the same call path.